This source file doesn't match the project's formatting conventions. The nanobind STL header sits in the wrong place in the include order, and one statement in clean_matrix runs past the column limit. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

The file now includes the standard headers first (algorithm, cmath, numeric, unordered_set) and only then nanobind/stl/vector.h, in its own group. The project's formatter probably sorts angle-bracket third-party headers ahead of the standard library, so it would move that include to the top, directly after the opening comment, and leave the quoted project headers unchanged. In clean_matrix, the all_float declaration is longer than the line limit. It needs to wrap after the equals sign with a continuation indent. The all_bool line next to it is a few characters shorter and probably already fits, so I'll leave it as it is.

Nothing here changes behaviour. The dtype checks, the truthy calls and the Index construction all stay the same. I'll run the formatter over the whole file instead of hand-editing, and look at whether other files get the same treatment. Existing tests should pass as they are, and a format check in CI is the only useful guard.